The warnings the program shows when saving goes wrong are still in English, while the rest of what the user reads is in Italian: the sites file's "dominio", the settings, the listings. When settings, scroll positions, the last listings, the history, the listings seen or the sites read by structure cannot be saved, or the history cannot be opened, the user gets an English sentence in an otherwise Italian program. These messages should read in natural Italian, with the same meaning, and still show the underlying error text they carry today.

Keeper reports each storage failure through Warn. Some messages are a fixed English prefix followed by the error of a WriteResult, as in writeHistory, writeMemory and writeStructure (written.error) and historyToOpen (made.error). keepUnopened appends a parenthetical to the error instead. The settings, scroll positions and last listings go through write(entries, what), where `what` is a plain const char* describing what was lost. The once-per-streak behaviour, with std::exchange on unopenedFailing_, historyFailing_, memoryFailing_ and structureFailing_, is fine as it is. Only the words are wrong: they are English in a program whose user-facing text is otherwise Italian.

I could wrap everything in tr() and ship a translation catalogue. But the program probably speaks only Italian, and I don't want a translation pipeline just for that. Writing the Italian directly in the literals keeps each message readable where it is raised. I'm keeping the sentence shapes the same: a prefix followed by a colon and the error, or the error followed by a parenthetical. That way the appended written.error still reads naturally after it. The error text itself comes from the store layer. Its reasons ("nessuna cartella dei dati è nota", "impossibile creare la cartella …") and the platform error strings are being translated alongside, so a combined message won't switch language halfway through.

One edge case is encoding. The prefixes in writeHistory and historyToOpen contain "è" and "può". They are QStringLiteral, so the source must stay UTF-8, which it presumably already is. The strings passed to write as const char* are different. I still need to check how write turns `what` into a QString. If it uses fromLatin1, any accented word there would come out garbled. The three phrases I'm using ("le impostazioni non sono state salvate", "le posizioni di scorrimento non sono state salvate", "gli ultimi annunci non sono stati salvati") are plain ASCII, so they are safe either way. The Italian is longer, so two of the one-line `if (...) ok = write(...) && ok;` statements go past the column limit. Those need wrapping onto a second line without changing their logic.

Tests should check that each failure path still warns once per failing streak, and that a repeated failure stays quiet until a success resets the flag. They should also check that the warning text now starts with the Italian prefix and still contains the underlying error. A test for write's `what` should confirm that the description reaches the warning intact. Any existing test that matches the English substrings will need updating.